The picture loading and saving code carries its own copies of general file plumbing. It has a local way of pulling the extension off a path, which needs the path turned into UTF-8 text first. It also has its own way of turning a failed file read or write into the user-facing "cannot open", "Cannot create file" or "Stream write error" exception. Other parts of the program need the same behaviour, and separate copies can drift apart. This module should use the shared path and file-error helpers, so that extension detection and error messages match everywhere else.

Right now this file has an anonymous-namespace `extension_of` that takes a UTF-8 string. It finds the last dot and returns nothing if a '/', '\' or ':' comes after it, so the folder and drive cases are handled. `read_picture_by_extension` calls it with `utf8_of(path)`. `read_head` wraps `read_file` in a try/catch and passes a `FileError` to `cannot_open`. `write_picture_file` wraps `replace_file` and picks its message from the failed step: "Stream write error" when the step is write, otherwise "Cannot create file " plus the path. In both cases it attaches a `FileReason` that holds the path text and the underlying message.

The shared path-text header now gets an `extension_of` that takes a `std::filesystem::path`, converts it with `utf8_of` and applies the same dot and separator rule. Because of that I delete the local copy and call the shared one on the path directly. If I kept both, the call would probably clash with the namespace-level one. For file errors I swap the `base/file_io.h` include for `base/file_messages.h`. I expect that header to provide `read_file_or_raise` and `replace_file_or_raise`, which do the catch-and-rethrow work, and I still need to open it and confirm. `read_head` then becomes one return, and every place that called `write_picture_file` calls `replace_file_or_raise` instead. That includes the empty write for icons and metafiles, where passing `{}` must still turn into an empty span.

The main risk is that the messages change without anyone noticing. I need to check that the shared helpers keep "Stream write error" separate from "Cannot create file <path>", carry a `FileReason` with the same fields, and that the read path still produces what `cannot_open` produced. Tests should cover these cases: the extension of "a.bmp", of "dir.x/file" (expect empty) and of "c:" forms; a save into a missing folder, which should give the create message; and a load of a file that does not exist, which should give the open message. Lower-casing still happens in `kind_for_extension`, so letter-case handling stays as it is.